Parts of the Qt port, including the statistics window, the setting dialog header and their tests, do not follow the project's C++ formatting style. Some lines run past the 100-column limit, and loop bodies, switch cases and short function bodies sit on one line where the style puts them on their own lines. Trailing comments are also aligned inconsistently. This makes diffs noisy and the code harder to review. I want these sources brought into line with the configured style, with no change at all to behaviour, output or test expectations.

The statistics window compiles and behaves correctly. Its layout, though, does not match what the formatter produces. The `Headers` array initialiser, the `setItemDelegate` call, the `static_cast` that fetches each member source from `project->Children`, the `QTableWidgetItem` construction and the `DrawCellText` call for header cells all run past the column limit. `FormCreate` keeps its `for` loop body on the same line. The switch in `CommentStatisticsGridDrawCell` packs each `case`, its `DrawBar` call and the `break` onto one line. In `TStatisticsHeader::paintSection`, the pen colour expression breaks at an awkward point inside the cast.

It is not limited to this file. The test for this window has an overlong `MakeProject` signature and a one-line `while` in `ColouredRun`. The setting dialogs test has one-line helpers such as `Sj`, `As`, `init` and `cleanupTestCase`, plus long lambdas in `Cases()`. The config window header has misaligned trailing comments on `TargetChecker` and `WorkingChecker` and a `TMessageBoxFunc` alias that wraps in the middle of its parameter list. The sensible fix is to run the project's formatter over all of them in one pass. I don't want to hand-edit only the lines I happen to notice, because the tool applies its rules consistently. The results show a 100-column limit, no short loops or case labels on one line, and no short function bodies on one line. Hand-wrapping would drift from those rules the next time anyone runs the tool.

I will not restructure anything while doing this. I could hoist the repeated `static_cast<std::size_t>` into a local or turn the switch into a table, and either would shorten the lines. But that mixes a behavioural edit into what should be a pure whitespace change, and it makes review harder. The wrapped `DrawBar` calls must keep exactly the same arguments per column. Column 1 compares against `MaxTotalLines`, column 2 against `MaxCodeLines`, and columns 3 and 4 against the row's total. Each case keeps its own `break`.

There are a few edge cases to watch. The Japanese UTF-8 literals in `Headers` and in the test's expected `QStringList` must come out byte-for-byte identical. I will trust the tool's own width measurement for these lines rather than eyeball them. The same goes for the `"\x95\x5C.bas"` escape passed to `Cp932ToUtf8`, where a stray character would change the test's meaning. Inline comments such as "cells are shown, never edited" and "the default: bars over the full height" have to stay attached to the statements they describe.

Nothing outside formatting has to change. There are no new symbols, no signature changes and no includes to touch. Since the header only changes whitespace, the code that includes it is unaffected apart from recompiling.

No new test is needed, because behaviour is meant to be identical. The existing statistics window tests pin that down: the table fill and maxima, bar widths in each column, the background clear, the file name column with and without full path, and the header labels. So do the setting dialog round-trip cases. They should all pass unchanged after the reformat. A useful extra check is to run the formatter once more over the touched files and confirm it produces no further edits. That shows the tree is stable under the configured style.